Every field that accepts a typed number runs the same long parse sequence by hand: scratch variables, precision limits, whole-number mode and a status check. A private helper also lives only in the thermo-electrochemistry model. The engine should offer one shared way to read a whole field as a number, with the same accept and refuse results as today.

TableNumberValue copies blankFree into a mutable string and sets up numberText, nextChar, intClass and position only to satisfy ParseNumberText. It then calls it with DoublePrecisionLimits and WholeNumberMode, checks for ValidNumber, and keeps the resulting value. The unit converter, the curve data reader and the solution-chemistry IsNumberText copy the same pattern. The thermo editors already include a typed_number.h under their own model directory. I am moving that header into engine/numbers. It declares an optional-returning TypedNumber with DoublePrecisionLimits as the default limits, so every caller can share it rather than keep a second copy of the parse.

Here the body becomes a call to TypedNumber(blankFree), and the include changes from reaction.h to the new header. The extra guard stays as it is: a nonzero value whose atof reading is 0 is still refused. The function now returns the optional itself. The thermo includes need repointing, and the local IsNumber and IsNumberText helpers go away. A test should pin down that TableNumberValue accepts a plain number, refuses text that is not a number or is beyond the limits, and still refuses the nonzero-but-atof-zero case.